The EXIF resolution reader gives up on blocks whose ResolutionUnit entry is stored as anything other than SHORT. Some writers store the unit as a LONG or SLONG, just as they already do with the resolutions themselves. A JPEG at 72 by 72 pixels per inch with all three entries as SLONG therefore ends up with the default resolution. The reader should accept the unit as any whole-number type, in either byte order. It should still reject a unit stored as a fraction or as a non-numeric type. Values other than inch or centimetre, including negatives, should still give no resolution.

Today ExifResolution reads the X and Y resolutions through ResolutionValue. That function accepts SHORT, LONG, SLONG and RATIONAL, and follows the offset when the value does not fit in the entry. The ResolutionUnit branch works differently. It insists on type SHORT, reads two bytes at entry + 8 into a uint32_t, and returns nullopt for any other type. A block written with a LONG or SLONG unit is therefore thrown away whole, even when both resolutions read fine. Reading only two bytes would also be wrong for a four-byte unit in big-endian order, where the meaningful half is the second one.

The neater fix is to generalise the value reader rather than add a second special case to the unit branch. I'll rename it EntryValue and give it a fractions flag. The resolutions pass true and keep RATIONAL. The unit passes false, because a unit is an enumeration and a fraction there makes no sense, so RATIONAL should still fail. Type 2 and anything else unknown already give size 0 and fail. Because the reader returns a double, unit becomes a double defaulting to 2. The existing comparisons against 2 and 3 then decide perMetre, and anything else gives 0. So 1 (no absolute unit) and a negative SLONG such as -2 still end in no resolution. I expect the SLONG read to be signed, and the negative-unit test should confirm that.

The test helpers need a way to write the unit with a chosen type. ExifWholeNumberBlock gets a trailing unitType that defaults to 3. ExifResolutionDirectory takes it too and writes two or four bytes to match. ExifBlock keeps SHORT. The old damaged-block case "unit of another type" patched the type to 4, and that is now valid. I'll replace it with type 2 and type 5.

The tests should cover these cases. All three entries as SLONG at 72 per inch. A big-endian LONG unit per centimetre, which catches the wrong-half read. Rational resolutions with the unit patched to SLONG at byte 42. SLONG units of 1 and -2, which should give none. A big-endian all-SLONG block in the cut-and-flip loop, so truncations stay inside the block. I'll also add a real-world JPEG case expecting 2835 pixels per metre, and a generated sample image.